The tool's command-line tests have drifted into mixed styles. Some JSON results are stored in a named variable that is used only once. A few one-line loops are wrapped in braces while others are not. One check for an empty list uses a hand-written boolean test instead of the path-based helper the other checks use. The comment on the exit-status row table ("2 says why") is hard to parse. I want these tests to read uniformly and clearly. The checks must stay exactly as strict as they are now, so that later edits to the tests are easier to review.

The tests already have a helper, expect_at, which takes a JSON value followed by pairs of JSON-pointer paths and expected values. In several places, though, the JSON comes from js(...) and is first stored in a local (info, j), used in one expect_at call and then dropped. In ExtensionRoundTrip the local info is only read once. In ExitStatusTable the same is true of j from "list --json hole.qv". Passing js(...) straight into expect_at removes the extra name and changes nothing about what gets compared, since the temporary lives until the end of the full expression.

StreamedJsonKeepsTheSchema is the awkward case. There a single non-const j is reassigned three or four times. The first two uses, for p.qv and none.qv, can both become direct expect_at calls. The none.qv check is currently EXPECT_TRUE(j["entries"].is_array() && j["entries"].empty()). I would rewrite it as expect_at on "/entries" against json::array(). An empty array compares equal only to an empty array, so a null, an object or a non-empty array still fails. I still need to check how expect_at reports a path that is missing. The old code used operator[] on a mutable json, which quietly inserts a null and then fails the is_array test. The helper should fail just as clearly when the pointer does not resolve, and probably it does, since other calls already depend on that. Once those two uses are gone, j is first needed for json::parse(r.out). So that line becomes the declaration, and the later j = js("info --json p.qv") keeps reusing it, because the key loop after it reads j several times.

Next are the braces. The "fifo" loop and the usage-error loop in ExitStatusTable each push one row. The key-presence loop at the end of the schema test holds a single EXPECT_TRUE. I will drop the braces on those three so that they match the single-statement style. The stdout-failure loop in ExitStatusTable keeps its braces, because its body is probably more than one statement. I should make sure whatever formatter the project runs does not put the braces back, and that streaming into EXPECT_TRUE with << key still parses as one statement without braces. It does, because the gtest macro expands to a single statement.

The Row comment "2 says why; a failure writes no stdout" reads as if the number 2 were the subject. I would spell it out as "Status 2 says why; failures write no stdout", wrapped to fit the line limit. The check helper is what actually enforces that meaning, so the comment should describe it accurately without promising anything more.

I am not changing anything outside this test file. No tool behaviour changes, and the helpers js, sh, expect_at, check and check_out keep their signatures. I also want to keep other small cleanups out of this pass, so the tests stay easy to compare line by line against what they used to assert.

No new test is needed. The point is that the existing assertions still pin down the same facts. These are the 256 entries plus the extension count of kFiles - 255 and the subfiles count in the big package, the unreadable second entry and the kernel.img name in hole.qv, and the escaped odd name and desc in p.qv. The empty-package listing must still produce an empty entries array. The verify summary must still hold its totals. After the edit, the whole suite should still build and pass unchanged.